Orvane does not recognise two pydicom sample files as DICOM: a big-endian data set with no preamble or meta group, and a raw implicit-VR file that starts with (0008,0005). Both should be read and checked against pydicom's values, not left out of the comparison.

Today the pydicom differential test skips ExplVR_BigEndNoMeta.dcm and rtstruct.dcm through kLeftOut. The stated reasons are reader limits. A big-endian set without preamble or meta is not recognised. A raw implicit-VR file counts only if it starts with (0008,0000), (0008,0008) or (0008,0016), and rtstruct.dcm starts with (0008,0005). With the recognition work, both files should read, so their kLeftOut entries go. That also makes the test confirm that pydicom and Orvane agree on their values, which is the check that matters.

SC_rgb_jpeg.dcm needs an entry in kLeftOut. Its meta group names JPEG Baseline (explicit VR), but its data set is implicit VR. Orvane reads it as the bytes show, as pydicom does, and dcmdump follows the label and stops. I give it the same reason text as the dcmdump test's kExpectedDifferences entry and point to the mislabelled twins' test as the place that covers it. It is probably compared now and drops out, while the two recovered files join. That nets one more file, so kMinimumTestFiles goes from 65 to 66. Raising the floor makes the test fail if either recovered file stops being read.